In the stock report (the one that can print at sale or cost price), supplier names in the FORNECEDOR column get cut off because the column is too narrow. The supplier should be readable without the columns overlapping or the right-hand columns moving.

In TFormRapQui's addColumns call, PRODUTO starts at 26 with width 70 and ends at 96. FORNECEDOR starts at 98 with width 20 and is right-aligned, ending at 118. ATUAL starts at 120. Those 20 units are not enough for typical supplier names, so they get truncated. Everything to the right is fixed: ATUAL is at 120, and the VENDA/CUSTO column is placed through ValueLeft and ValueWidth. Pushing FORNECEDOR further right would crowd those. So I take the space from the product name, which is the widest column. I shrink PRODUTO to 66, ending at 92, and start FORNECEDOR at 94 with width 24. That keeps the 2-unit gap and leaves FORNECEDOR's right edge at 118.

The trade-off is that long product names now truncate 4 units earlier. Because FORNECEDOR is right-aligned and its right edge does not move, its header and values stay aligned with ATUAL. A test should pin down the geometry. No two columns should overlap, each gap should stay at 2, and FORNECEDOR should still end at 118.